Today setctl-sweep can only run a case in a private drive laid out from a template, with SETCTL_DRIVE_C pointed at that scratch drive. Some studies need to run against the real installation in C:\ZEMB\ itself, as the solver actually sees it. I want `setctl-sweep case` and `setctl-sweep local` to accept `--in-place`, instead of `--template`, and run each case in C:\ZEMB\. The installation must be left exactly as it was after every attempt, whether or not the case succeeded. Only one case may use it at a time. If a killed study left case files behind, the next case cleans them up before it runs.

Right now `run_attempt` builds a `Scratch` whose `zemb()` is always `root + "/drive/ZEMB"`. `lay_out` copies first the template folder and then the case folder into it. The environment given to the check and the solver always sets SETCTL_DRIVE_C to the scratch drive. `study_problem` insists on a template folder that holds the solver. No path exists that works in C:\ZEMB\ directly. The template only stands in for a real installation, so a study in place has nothing to lay out except the case's own files.

I keep the scratch root for the journal and the check file. I give `Scratch` an optional installation folder, and `zemb()` returns it when it is set, so `lay_out` writes the case files straight into C:\ZEMB\. In place, the template source is dropped from the list of sources. I don't want a separate code path for laying out. Everything downstream already goes through `scratch.zemb()`, so one override covers it. The environment loses SETCTL_DRIVE_C in place, because the study should see C:\ as it really is, including whatever that variable already is. The check's drive lines are only trimmed when not in place. They name files of a drive that goes away with the case, and the installation does not go away.

Putting the installation back is the core of this work. I rely on helpers in a separate installation keeper. Before anything is written, `open_installation` records the state of the installation along with a lock text naming host, pid and case. Restoring it is done by a small RAII guard in `run_attempt`, so every return path puts it back: failure, timeout, interrupt or success. The guard only acts once the open has succeeded. If the restore fails, I write a message to stderr rather than failing the attempt, and the leftovers stay marked for the next case to handle.

At the case level, `run_case` has to serialise the cases and recover from a killed study. After the attempt is recorded, I take a hold on the installation with `hold_installation`, and another guard unlocks it. If the hold fails with no problem text, I read that as a signal arriving while waiting, so the case ends interrupted. Otherwise the case fails with the reason. Then `put_back_left` restores anything an earlier, stopped study left behind. I parse the lock text it found so I can name the case, host and pid in the message. If it cannot be put back, the case fails rather than run on top of someone else's files.

`study_problem` treats an empty template as "in place". It validates C:\ZEMB\ as the inputs folder, checks that the solver is there, and checks that the out folder and the installation do not overlap. The messages name the installation rather than a template. Outside this file, the options parser has to accept `--in-place` for `case` and `local`, and reject it together with `--template` or with `--jobs` above 1. `run_local` should force one job. `case_command` should pass `--in-place` down to each case. The usage text changes, and the existing test's "needs --template" message gains "or --in-place".

Tests should pin down several things. After a passing case and after a failing case, C:\ZEMB\ ends byte-for-byte as it was. SETCTL_DRIVE_C is not set by the sweep in place. Leftover files with a stale lock are put back before the next case, with the stderr line naming the stopped case. A put-back that cannot be done fails the next case without running it. The parser rejects the flag combinations above, and `study_problem` reports a missing solver in the installation.